Parameters and locals in this test file are named in PascalCase (List, Word, C), which clashes with a lowerCamelCase convention for parameters and locals that the surrounding code is moving to. Rename them so the file reads consistently. Behaviour stays unchanged.

In this test file the helper FramedSearch takes List and Word. The isWord lambda inside LexerWordTestAgreesWithContains takes Word, and its inner wordByte lambda takes C. The neighbouring locals such as many, lists, list and index are already lowercase, so the capitalised parameters stand out. Members like FList and types like TKeywordIndex keep their prefixed capitalised forms. Only parameters and locals are affected, and the same sweep is probably running through the keyword index implementation and the other test helpers.

This is a pure rename inside local scopes. I need to check that nothing clashes. Inside isWord, the new parameter word only shadows names in that lambda. The outer loop variable list does not reach into FramedSearch, because FramedSearch is a separate function. Other names such as `index` are unaffected. Logic, literals and test expectations stay identical, so no new test is needed. The existing tests passing after the rename is the check.